The LoTW and eQSL confirmation fetches each end with their own copy of the same result handling. That handling turns a download result into "nothing new", a failure, or a kept report with its record count, its next start date and a French status message. The copies have already drifted only in their wording, and any fix to one path must be made twice. The ask is to have both services share a single handling of that outcome. The user-visible messages, the "nothing new" detection and the next-start dates must stay exactly as they are today.

Today fetchLotw and fetchEqsl each finish the same way once the download returns. If the status is Failed and the error is the sentinel "-", which the check lambdas return when a reply has no record, the function builds an Outcome with nothingNew set and the message "Aucune nouvelle confirmation sur LoTW" or "… sur eQSL". Any other non-Done status goes to failed(r). Otherwise it builds an ok Outcome with path, records and nextSince, plus a message of the form "LoTW : %1 confirmations reçues, enregistrées dans %2." that uses the file name from QFileInfo. fetchEqsl also has an earlier exit when ServiceRequest::eqslPage reports named.nothingNew, and that exit builds the same nothingNew Outcome by hand a third time.

The only real differences between the copies are the service name in the text and how nextSince is worked out. LoTW uses lastQsl when it is valid and otherwise request.since.addDays(1). eQSL uses request.today, because eQSL gives no date of its own. So I plan two static helpers next to failed. One builds the "nothing new" outcome for a given OnlineService. The other takes the service, the Result, the path, the record count and an already-computed next date, and it decides between nothing new, failed and kept. The caller keeps the date logic, so each service keeps its own rule. Passing a QDate is simpler than passing a callback.

I could instead fold this into a single generic fetch that is parametrised per service. But the two fetches differ a lot before the download: eQSL has a page step with its own error branch. Sharing only the tail gets rid of the duplication without forcing those paths into one shape. The named.error branch in fetchEqsl stays as it is, because its message comes from the page and not from a pattern.

The messages now depend on serviceName(service). It needs a look that serviceName returns exactly "LoTW" and "eQSL" for OnlineService::LoTW and OnlineService::Eqsl, or the user-visible text changes. The declarations also need to go into the header beside failed, as static private members. The parameter is called nextSince, which shadows the nextSince helper inside the new function. That is harmless because the function only stores it, but I should keep in mind that the helper can't be called there.

One subtle change: the next date is now evaluated before the status is checked, even when the result turns out to be a failure or nothing new. That is probably fine as long as nextSince(...) only computes a date, but I should confirm it has no side effects. The ordering of the checks has to stay the same. The "-" sentinel must be tested before the generic non-Done branch, or an empty reply would be reported as a failure with "-" as its message. I'll keep the short comment about the sentinel on the new helper.

Tests should fix, for each service, the three outcomes. For nothing new: the flag, the exact message and ok false. For failure: whatever failed(r) produces. For success: ok true, the path, the record count, the file name in the message, and nextSince. For LoTW that means the lastQsl case and the since-plus-one-day fallback, and for eQSL the today-based date. The eQSL page-level "nothing new" exit should still give the same message as the download-level one.